The remote file table shows name, kind, size and attributes for each entry, but it has no modification time, so users cannot see or sort by when a remote file last changed. Listings should give each entry its date and time where the server's line provides one. An unreadable date should leave the time unset and must never drop the entry.

Right now the parser fills in name, kind, byte size, attributes and size text, and skips the date fields of a UNIX line. The comment in this header lists only those columns. I am giving TRemoteEntry a modified time in seconds since 1970, with -1 meaning no usable date. A UNIX LIST line carries only the server's wall clock with no zone, so I treat it as if it were UTC and show it unconverted. Only MLSD's modify fact is known to be UTC. The UNIX date comes as three fields: month, day, and either a year or a time of day. I am exposing a function that turns these into seconds, taking now as a parameter rather than reading the clock itself, so tests can fix the reference time. A year gives the day only, so dayOnly is set. A time of day has no year, so I use now's year, unless that puts the date more than a day after now, in which case I use the year before.

The edge cases are month names in any case, which are accepted, a bad day such as Feb 30, and non-digit fields, and each of the last two gives -1. The record grows to 24 bytes to hold the time. Tests should pin down the year rollover near New Year, the one-day slack, and a year field setting dayOnly.